When a window procedure throws while a menu is being tracked, for example the owner's handler for a menu message, the menu system is left in a broken state. The running-tracker pointer still refers to a tracker that no longer exists, the menu windows stay open, mouse capture may stay with the owner, and no later popup or menu bar menu can open. An exception from menu painting can also leave a paint cycle unfinished. Menu tracking should recover cleanly from such exceptions: the menus close, the owner gets no further messages, capture is released, and the next menu works.

Today TrackPopupMenuEx and TrackMenuBar set g_tracker to a Tracker on the stack, and Track clears it after RunLoop returns, after calling CloseLevels(t, 0). The early failure path in TrackPopupMenuEx, when OpenLevel fails, clears it by hand. None of this runs if an exception passes through. RunLoop dispatches messages, so a throwing window procedure unwinds straight out of Track. g_tracker is then left pointing at a dead stack object, the open levels are never closed, and capture set by TrackMenuBar is never released. The WM_PAINT handler in MenuWindowProc pairs BeginPaint and EndPaint by hand, so a throw from PaintMenuWindow skips EndPaint.

Other files are moving to scope objects: PaintScope, ObjectSelection, SavedDc and MemoryDc from GdiScopes.h, and ScopeExit in place of try/catch-rethrow. I'll use PaintScope for the menu's WM_PAINT. For the tracker, a plain ScopeExit isn't enough. On the normal path the menus must close and g_tracker must be cleared before Track repaints the bar and delivers the command, not at the end of the caller's scope. The exceptional path also needs different behaviour from the normal one. So I'll write a small TrackerScope class. It sets g_tracker when constructed and has an End() that closes every level, clears g_tracker and marks itself ended. Its destructor does nothing if End has already run. Track takes the scope by reference and calls End where it used to close levels and clear the pointer. The OpenLevel failure path calls End before sending WM_EXITMENULOOP, the same order as now.

On the unwinding path the destructor first sets TPM_NONOTIFY in t.flags, then calls End. Closing levels would otherwise send notifications to the owner, which may be the very procedure that just threw. Re-entering it during unwinding is the last thing I want. This relies on CloseLevels honouring that flag through Notify, which still needs a check. After End, the destructor releases capture, but only if the capture is held by the owner or the owner is no longer a window. That avoids taking capture away from an unrelated window that grabbed it in the meantime. Where the popup path sets its capture still needs a look, to confirm this condition covers it.

Some edge cases. An exception after End, for instance from the WM_COMMAND sent while delivering the command, leaves the destructor with nothing to do, which is right because the menus are already closed. If OpenLevel itself throws, the destructor closes whatever partial levels exist. In TrackMenuBar the scope is created before SetCapture, so a throw at any point after that finds capture on hwnd, which is the owner, and releases it. WM_EXITMENULOOP is not sent on the exceptional path. That is consistent with telling the owner nothing.

Other call sites that set or clear g_tracker directly should be checked so that this scope stays the only place that does it.

Tests should install an owner whose procedure throws from a menu message during TrackPopupMenuEx, and do the same for a menu bar. After catching, they should confirm that g_tracker is null, no menu windows remain, capture is released, and the owner received no messages during unwinding. A second menu should then open and return a command normally. A separate test should confirm that the ordinary path still sends the same messages in the same order, and that a throw during menu painting still ends the paint.